The allergen grid writes an ingredient's state through two separate paths, setIngredientMark for contained-or-not and setIngredientState for traces, and each keeps its own copy of the cache bookkeeping. I want one way to set a cell's state, so that ticking "contains" and ticking "trace" cannot drift apart.

Today setIngredientMark only forwards to setIngredientState, choosing Contains or None. The grid model repeats the same code twice. setTrace and setData each run the database call under guardOr with their own tag. Each then removes the key from the other set, inserts it into or removes it from its own set, and emits dataChanged. The two copies are now in step, but only because someone kept them that way by hand. I will drop setIngredientMark and move its header comment onto setIngredientState. That comment needs to say that a mark column is only contained or not, and that a read-only database raises its error and changes nothing.

In the model, one private helper takes the index, a MarkState and the guard tag. It clears the key from both m_marks and m_traces, then inserts it according to the state. I keep the two tags, frmAllergene/sfSpuren_Click and frmAllergene/gdZutaten_Click, and I keep setTrace's check that rejects columns outside the allergen range. Any other callers of setIngredientMark still need a look. A test should check three things. Setting a trace clears "contains". Setting "contains" clears a trace. When the write fails, both sets and the view stay as they were.